The test replyInTimeWhileAnotherWriteTimesOut, which checks that a card whose write is confirmed in time still succeeds while another card's write times out, is timing-sensitive and can fail on a slow or loaded machine. Its margins sit on the wrong side: B's reply can land too close to a deadline. The held cards may also not yet be queued behind the first lookup when A's time-out fires, and the test can confirm the wrong write. The test should check the same behaviour, but with timing room where a busy machine needs it.

The data rows set a write time-out, a lookup time-out, two more timing values, the number of held cards C whose lookups are answered 2 s late, and replyAfterMs, the delay of B's reply after B's write request. In the 1 s row B replies 500 ms after its write, which does not leave clear room on both sides of A's deadline. In the default time-outs row, three held cards each ending on their own 500 ms lookup time-out are meant to hold the road from before A's deadline until after B's. B replies at 9600 ms against a 10 s write time-out, only 400 ms short of its own deadline. Scheduler delay can push that reply past the deadline.

I am re-tuning both rows. For the 1 s row I raise the two middle values from 700 to 850 and bring the reply forward to 250 ms, so B's reply falls about 100 ms after A's deadline and well before B's. For the long row I set the middle values to 1600 and 9500, use five held cards so the chain of lookup time-outs still covers both deadlines, and move B's reply to 9.2 s, between the two deadlines. I put the reasoning behind each row in comments beside it.

The loop that presents the held cards also has an ordering problem. It presents every card straight away, so nothing ensures the later cards are queued behind the first card's lookup before A's time-out. I want to present only the first card, wait until its blacklist lookup request shows up, and then present the rest so they queue behind it. A plain loop with a longer sleep would only move the race.

When the C writes are confirmed, the current code takes lastRequest after waiting for at least 3 + n write requests. If more writes have arrived by then, that is a later card's write, not card n's. I will index the write requests by position (at(2 + n)) so each confirmation goes to the intended card. The test should still pin down that B's write succeeds although A's times out, and that every held card reaches a verdict in order, giving 1 + heldCards verdicts.